The cleanup of leftovers from killed saves treats any file named after a settings or measurement file plus a dot and six letters or digits as an abandoned temporary. That is broader than what a save actually leaves behind, so an unrelated file with such a name could be deleted. Only genuine save leftovers should be removed.

Today `isTemporaryOf` accepts a name exactly seven characters longer than the target, with a dot right after the target name. Each of the six characters after the dot may be a lowercase or uppercase ASCII letter or an ASCII digit. I believe QSaveFile's named temporary uses random letters only, so allowing digits widens the match for nothing. A name like "x.ini.2024ab" is far more likely to be a user's own copy than a temporary, and once it is older than `kLeftoverAgeSeconds` (60 seconds) `removeIn` would delete it. I'll narrow the check to ASCII letters in both cases and drop the `alnum` local. I'll also reword the comment: where the file system offers unnamed temporary files, QSaveFile probably leaves no named file at all, so the pattern only matters elsewhere.

While I'm here I'll pull the Data folder path in `RemoveLeftoverTemporaries` into a local variable, which makes the sum easier to read. The length and dot checks stay as they are. A test should show that an old file with a digit in the six-character suffix survives the cleanup, and that an all-letter one of the same age is removed.